Opening a large incidence file makes the window freeze. Each entry is loaded into the visible list and also into four hidden list widgets, which hold the quantity and name of every entry for the regular and homicide lists. With around 100,000 entries, building and measuring all those widgets stalls the interface. Loading should stay responsive at that size. Choosing an entry must still show its quantity and drive the distribution lookup by name as it does now, and re-reading the file must still replace the lists rather than append to them.

Today `abrearquivo` clears `List2`, `List3`, `List2b` and `List3b` and calls `addItems` on each, even though they are hidden `QListWidget`s. They are never displayed. They only store the quantity and name per index and a "current row". `chooseIncidence` bounds-checks against `quantities->count()`, sets the current row on both, and reads `currentItem()->text()` into `ParametroMes`. The distribution lookup reads `List3->currentItem()` the same way. So every entry costs two widget items that nothing ever paints. List1 also measures each row, which is why I am setting uniform item sizes there too.

I am replacing the four widgets with a plain value type, `ParallelList`. It holds `items` as a string list plus a current row, and offers `clear`, `count`, `setCurrentRow` and `currentText`. Loading then becomes a single list assignment from `parametros.quantities` and `names`, and the homicide pair follows the same pattern. I could have switched the hidden widgets to a `QStringListModel`, but that still keeps view plumbing that does no work. Hiding the widgets or blocking their updates would not remove the item allocations either. The widget creation in `buildListPanel` goes away, the header declares the members by value, and `chooseIncidence` takes references chosen by the `homicides` flag.

For edge cases, `currentText` must return an empty string when no row is current, as the old `currentItem() ? … : QString()` guard did. `clear` must reset the current row, so a re-read does not leave a stale selection. The bounds check in `chooseIncidence` keeps its meaning through `count()`. The tests should check `items.at(i)` for both lists after reading, confirm that reading alone leaves `ParametroMes` empty, and confirm that a second `abrearquivo` replaces the contents instead of appending.